When a database or server name is passed to the program and contains ";", "=" or a brace, the connection string built from it misreads the name. Part of the name can then become another key, such as a different DATABASE or UID. Names must be taken whole as values, so a name like that points at nothing else and simply fails to connect.

Today ComposeConnectionString splices the database and server straight into "DRIVER={PostgreSQL UNICODE};DATABASE=...;SERVER=...". A name such as "db.plant;DATABASE=prodbase;UID=x}" therefore ends its own key early and starts new ones. The parser probably has no notion of braced values either, so nothing on either side keeps a name whole. One option is to reject names holding these characters. I prefer to quote them the way the driver's syntax allows: brace a value when it has ";", a brace, or blanks at its ends, and double a closing brace as "}}". The parser then has to read braced values whole and unescape "}}".

The unit test should build a string from two hostile names through ConnectionStringFromArgs. It should check that database and server come back exactly as given and that user stays "sys". A direct parse of "DATABASE={a}}b};SERVER= c " must give "a}b". Batch tests should also confirm that such names fail to connect rather than reaching another database.